The GTK build of the editor has several rough edges. Long work freezes the window: it stops repainting and the desktop may flag it as not responding. Message box buttons follow the user's locale instead of the window's Chinese wording. File choosers reopen wherever the last choice was made, not in the editor's own folder where its files live. The refused-key beep uses only the X bell, which many desktops mute, so users often hear nothing. The wanted result is a window that keeps painting during long work, dialogs that match the window's language, choosers that always open in the editor's folder, and a beep that is actually heard.

Today GtkHost is built from a start folder. It keeps that folder in lastFolder_ and, after every successful chooseFile, moves it to the chosen path's parent. That is why choosers drift away from the editor's folder. The fix is to rename the constructor argument and member to workFolder_, always open the chooser there, and drop the update after a choice. The header comment should say the same thing, namely that choosers always open in the editor's folder.

messageBox currently passes GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK, so the labels come from GTK's locale translations. I'll create the dialog with GTK_BUTTONS_NONE and add "是"/"否" with GTK_RESPONSE_YES/NO, or "确定" with GTK_RESPONSE_OK. I keep the default response and the rule that anything other than YES counts as No. This matters because closing with Escape or the close box gives a response that is neither YES nor NO.

For beep, I'll try libcanberra first with ca_gtk_play_for_widget on the window, using the "bell-window-system" event id. If that returns CA_SUCCESS I return. Otherwise I fall through to gtk_widget_error_bell, or to the windowless path. A missing sound theme or a failed canberra context therefore still ends in the old bell. The build also has to link libcanberra-gtk3, which needs a look in the build files.

The main piece is runLongWork, which the Host interface now declares and Win32Host also implements. The Win32 version spins its own message loop while a worker thread runs. On GTK the natural choice is to keep iterating the default GMainContext with g_main_context_iteration. A dialog would add another window, and I don't want that. The worker runs work(), sets an atomic done flag, then calls g_main_context_wakeup so the blocking iteration returns. A g_timeout_add source at kLongWorkPaintMs (50) calls paint through a pointer to the std::function. I remove that source before join, so the pointer never outlives the call. I also increment longWorkDepth_ and expose longWorkRunning().

Because the real loop keeps turning, everything else that is pending would run too. runPosted already defers while modalRunning(), so it must also defer while longWorkRunning(), or posted tasks would re-enter the editor during the work. The window side has to hold key, mouse and drop input during long work and replay it afterwards. The drop retry comment changes for this, and there is a held-input retry constant and a freed heldInput_ list in its destructor. Close requests need the same treatment, which is probably why delete-event is now handled. paint itself runs on the window thread while the worker runs, so it must only read state the worker doesn't write. The worker's contract needs that checked. Nested long work raises the depth counter again and starts its own worker and loop. That looks harmless, but an inner call would wait for its own worker under the outer loop.

A test should check several things. First, that runLongWork returns only after work finishes. Second, that paint is called repeatedly during a slow work and not after return. Third, that a task posted during the work runs only afterwards. Fourth, that longWorkRunning is true inside and false after. Also, message boxes should return No on close, and the chooser should stay in the work folder after a choice elsewhere.